Several test files are being tightened in one pass. In the pink-noise row-renewal test, the expected-draws table lives in a separate named array, and its explanatory comment is wrapped across two lines. The test should read more compactly, in line with the style now used in the neighbouring test files, without changing what it checks.

Today the test declares a local array of (sample index, expected draw count) pairs. It then loops over that array, seeding the random source with kSeed before each call to noise.next(0, 0, n). The cases cover 0 and 512 with 8 draws, 1 with none, 2, 4 and 8 with 1, 2 and 3, 16 with 6, 48 with 4, and 64 with 7. The comment explaining them spans two lines. The other test files are moving to inline braced lists in range-for loops, as the comb-filter delays now do, and to one-line comments. Doing the same here removes a single-use name.

I will inline the pairs as a braced initializer list in the loop header. The first element is spelled std::pair<std::uint32_t, int> so the rest can deduce from it, since a bare nested braced list cannot deduce its element type. I will also merge the comment into one line. All values must stay exactly as they are, so the test still checks the same renewal counts. No behaviour or other code needs to change.